ResultSet::isNull is called for every cell of every fetched row, but each call goes out of line into the implementation file, which adds overhead on large result sets. It also reads the null indicator through a reinterpret_cast to short that may be misaligned or break aliasing rules. I want it fast and well-defined.

Right now ResultSet::isNull is defined in the .cpp file. It takes m_buffer.constData() plus m_columns[i].nullOffset, casts that pointer to const short*, dereferences it, and compares the value with zero. Callers check it before every typed accessor such as int64At or doubleAt, so it runs once per cell. That makes the call overhead add up, and inlining it is worth it. The cast is a separate problem. Nothing guarantees that nullOffset is aligned for short, and reading a char buffer through a short pointer also depends on aliasing rules the compiler may not honour.

I will move the body into the class declaration and read the indicator with std::memcpy into a local short. Compilers turn a fixed-size memcpy into a plain load, so the cost stays the same and the read becomes well-defined at any offset. The header needs <cstring>, and the out-of-line definition goes. A test should check that a NULL column reports true and a non-NULL column reports false, and it would help to include a column whose nullOffset is odd.